The screen text a test or simulator reads cannot show that a tappable view has no identifier or readable text, or no label at all. It also never shows the value an assistive reader would announce, such as a badge count. Controls can therefore end up unreachable or unnamed without anyone noticing. The screen text should flag these cases and print such values.

Right now View::describe builds a line only from the identifier and describeDetails, so a view carrying an accessibility value prints nothing for it. Nothing on View says whether a tap does anything. I'm adding a virtual takesTaps. The base version returns true when the view accepts touches and has an enabled TapGestureRecognizer, which I find with a dynamic_cast over recognizers_. Control overrides it to count action targets as well. I'm putting the check on the view itself instead of matching class names in the driver, so subclasses decide for themselves.

In describe, I'll append value="…" using quoteText after whatever details exist, with a space only when details are non-empty. A view with only a value must still produce a line, so the empty check has to come after the append. The driver's withTapMarks depends on takesTaps and accessibilityValue. Tests should cover a tap-recogniser view without an identifier, a disabled recogniser, and a view hidden or with alpha at or below 0.01, since acceptsTouches is false there.